Some scripts can still crash the host by overflowing the thread's stack instead of failing with error 28 (out of stack space). A long operator chain such as 1 + 1 + 1 … is evaluated and released recursively as deep as it is long. Postfix chains like a.b.c… or a(0)(0)… are not counted as nesting at all, and neither are built-in calls nested inside each other. Any source the parser accepts should compile, run and be released within a bounded stack. Anything deeper should be rejected cleanly with error 28.

Today parseBinary keeps a local counter of links and raises OutOfStackSpace when `++chain + m_nesting > kMaxChain`. That mixes two different limits. The chain length is measured against kMaxChain (4000) together with the current nesting, yet the tree it builds is as deep as the chain down its left side, and evaluation and release recurse through all of it. With kMaxNesting at 400 the stack budget is set for about 400 levels, so a chain of a few thousand links can exhaust it. parsePostfix adds one level of tree per `.member` or `(args)` link without counting any nesting. parseArgs counts nothing either, even though a call frame costs more stack than a bracket does.

I want the parser's nesting count to bound the true depth of the tree. For binary chains I don't want to limit them to 400 links, because long concatenations are legitimate, and rebalancing the tree would change left-to-right evaluation. Instead, each BinaryExpr link records the link that takes its value (`outer`), and the last link records the innermost one (`chainStart`). Evaluation and the destructor can then walk the chain in a loop, so the whole chain costs one level of nesting and its length has its own bound. A runtime stack check alone would not be enough, because a destructor cannot raise. NestingGuard therefore needs a levels argument and a `deepen()` method, so that a chain opens at zero and deepens only on its first link, and a postfix chain deepens once per link.

Some details need care. `chainStart` is set only when there are at least two links, since a single operator is an ordinary node. From the second link on, `left` is always a BinaryExpr, so the cast to set `outer` is sound. Right operands are parsed at a higher level and form their own chains, each one nested level deeper. The link check now fires on the 4001st link.

Several things have to change with this. BinaryExpr gets an apply, the loop-based eval and a destructor. ParenExpr::eval moves out of line. MemberExpr gains stack checks. callName's argument-gathering branches move into noinline frames, so that Abs(Abs(...)) costs less stack per level. Tests should check that a chain of 4000 links evaluates and is freed, and that 4001 raises 28. They should also check that a 400-deep mix of brackets, calls and postfix links stays within 128 KB, and that long a(0)(0)… and a.b.c… chains give 28 rather than a crash.